The game odds are passed around as a bare int. The bet info calls, the line panel calls, the table rules' largest-odds limit and the panel's chosen odds all use a number that could hold 0, 3 or −5, and nothing stops that. Choosing odds from text reads only the first character as a digit, and the one-to-text mapping falls back to the first entry for anything but 2. I want the game odds to be a closed set of allowed multiples, with one spelling for each wherever it is shown or parsed. The BetInfo tests should state their odds in those terms.

At present `betInfo` and `linePanelInfo` take `int oddsMultiple` and pass it on to `tableEdge`. `TableRules` holds `largestOddsMultiple` and `largestLayOddsMultiple` as ints. `chooseGameOdds` accepts a text when its first character is between '1' and the rules' largest, and then stores `text.front() - '0'` in the panel. `gameOddsEntry` returns the second entry only for 2 and the first for everything else. So the meaning of "the game odds" is spread across digit arithmetic and comparisons with magic numbers. The type lets through values the game never offers, and a failure shows up only as a wrong edge or a silently substituted entry.

The cause is that the concept has no type. I am making it an enumeration, `OddsMultiple`, with `x1` and `x2`, declared next to `TableRules`. Alongside it go `everyOddsMultiple` to iterate over, `oddsMultipleText` for the "1x"/"2x" label and a word form for parsing. `TableRules` then holds `largestOdds` as an `OddsMultiple`. The other approach the code suggests is to keep the int and add range checks at each entry point, but that repeats the same guard in `chooseGameOdds`, the panel state and the settings reader, and it still lets tests and callers pass 3 without complaint. An enum makes the compiler refuse it. Because the values are ordered, `m <= rules.largestOdds` and `*chosen > state.rules.largestOdds` keep their meaning.

Parsing goes through one `oddsMultipleNamed`, which matches either the text label or the word. That replaces the first-character trick, so a text like "2 times" no longer gets in by its first digit, and an empty or unknown text yields nothing. `gameOddsEntries` becomes a function of the rules and lists every multiple up to the largest allowed, so the odds list comes from the same source. The separate lay-odds limit is folded away. Its placement-test case therefore has to go, and I am replacing it with a case for the buy bet's minimum commission so that the rules-reading test still covers a second choice.

Edge cases. A stored "Game Odds" setting is still written as a single character ("1"/"2"), and the settings tests expect that to stay the same, so the reader and writer probably need to map between that character and the enum rather than use the label. Text the chooser does not offer must leave both the panel and the store untouched. That test already exists and now compares `menu->gameOdds()` with `OddsMultiple::x2`. For `chooseGameOdds` with "2x" where only 1x is allowed, the result must still be refused.

Other places need changing as well. `bet_info.h` now includes `engine/table_rules.h` to get the type. `BetPanelState::oddsMultiple` and the menu's `gameOdds()` return the enum. The help-edges test and the settings tests switch to `OddsMultiple::x1/x2`, and the settings test compares with `shown(oddsMultipleText(...))` in place of `toInt` on the first character. `tableEdge` probably needs its signature updated too.

In this test file the cases keep every expected true odds and house edge exactly as before. Only the odds column changes type, so the tests pin down that the refactor changes no number: 0.85% at 1x and 0.61% at 2x for right odds, the lay notes, and the rule-driven edges. The failure messages can no longer stream an int followed by "x", so they print `oddsMultipleText(c.oddsMultiple)`, which keeps the messages readable.